Several files are out of step with the project's formatting style. In the LazyOpen test, a case entry is wrapped across two lines even though it fits on one. Elsewhere some include lines are out of order and some call arguments are broken badly. Bring these files back in line with the formatter so the format check stops flagging them. Behaviour must not change.

In the LazyOpen test, the cases table lists the "shapes" entry with its lambda moved to a separate line. The "rows" and "a column" entries each sit on one line. That is not what the formatter produces now. The likely cause is an older wrapping that later edits left behind. I'm putting the entry on one line so it matches the formatter's output and its neighbours. The lambda body stays exactly as it is: a dynamic_cast to map::FeatureClass and a call to ShapeAt(0).

In the same pass, I'm fixing the same kind of drift in the other files. In one, the key_columns.h include moves below gdal_support.h so the includes are sorted. In LazyDataset::Told and ReadTableRowsWatched, the argument wrapping gets rewritten. None of this touches logic. No new test is needed. The existing LazyOpen test should keep passing, since the edit is whitespace only.